The end-to-end tests each wait with their own hand-picked timeouts, from 1.5 to 20 seconds. On a slow machine or under Wine this makes some waits flaky. Give every wait that expects something to happen one shared, generous patience, so a slow runner passes.

BringToFront calls SetForegroundWindow and waits up to 1500 ms for the window to come forward. If it does not, it clicks the caption, provided WindowFromPoint there resolves to the window, then calls SetForegroundWindow again and waits another 1500 ms before failing. The first wait is only a quick look that decides whether a click is needed. That one can stay short, since a miss costs nothing but the click. The second wait is the real expectation, so 1500 ms there is an arbitrary guess. Elsewhere the same kind of guess appears as 3000, 5000, 10000 and 20000.

I'm making the final wait use testbed::kPatienceMs, the same shared constant the other suites are moving to. I'm not raising the first wait as well, because then every run where Wine keeps the foreground would stall for the full patience before the click. A short comment on the first wait should say why it stays short, so nobody makes it uniform later. Existing tests such as ShiftTabGoesBackwardsThroughTheSameOrder already call BringToFront.